A point record is read twice today. The record check cuts and validates the fields, and then the writers and the database loader go back to the raw line and cut the coordinates, mesh code and item values again on their own. The two reads can disagree, for example on code items or on a short or unended last line. The loader also stores items that the check never looked at. I want each record read once, with one verdict (write, log or skip as cut) and one set of values that every caller uses, so that output and loaded tables match what was checked.

Today `PointRecordCheck` builds its reader from `pointFields(layer)`, which keeps only items whose `ItemOutput` is set. `fault()` returns an empty string for a sound record. After that, callers run `readPointRecord(line, layer)` and `modCommon::ItemValue(record, start, width, kind)`, which cut the line by byte columns a second time. The mesh filter works the same way: it takes the mesh code as a string and parses it in `meshCodeSelected`. The checked fields are read, thrown away and read again. The loader's `ItemStore` even keeps `start`/`width` per item so it can re-cut the line. That is the root of the disagreement: two cutters, two sets of rules for code items, cut fields and trimmed lines.

I want the check to own the whole reading. Its constructor gains a `PointItems` argument. Writers ask for `Written` items, and the loader asks for `All`, because it stores every item. `pointFields` records each item's field index in `fieldOf_`, with -1 where an item has no field. Then `itemValue(k)` can return the reader's bytes directly. For a number that is not a `Value` it returns nothing. A code keeps its bytes the way a text does. `appendItemValues` covers the writers' loops and trims blanks from non-number items when asked.

The verdict moves into a `judgeUse` step that runs when `fault()` finds nothing wrong, and it sets `use_` and `logCode_`. Code items are read with a new `ReadItemBytes(bytes, kind, endsInside)` in place of `ReadItemField`, because the bytes are already cut. A code cut after a digit counts as a cut record, and a damaged one is refused through `RefuseField`. A code with no ASCII digit is a name and is read as text. Next come the coordinates. Suppose the last line has no line end and ends before Y's last column, X holds a value and Y is blank. Then it was trimmed after X, so it is logged with `kBlankCoordinates` and `NoteUnendedShortLine` reports it. Any other short unended line, or any cut record, is noted with `NoteCutRecord` and skipped. After that, `unusableCoordinates` decides whether a record is logged. Any remaining non-value X or Y is refused.

Numbering needs a second option. The land price split numbers only the points it writes (`WrittenPoints`). There, a record that is cut at or before Y's start column but does end with a line end cannot just be skipped, because skipping it would change the numbers of every record after it, so it is refused. An unended last line has no record after it, so it is still skipped. Other writers use `EveryRecord`. I thought about keeping `readPointRecord` and only feeding it the reader's fields, but that still leaves two places deciding use, so the check should hold it.

Elsewhere, `kMeshField`, `kXField` and `kYField` move into the class so callers can use them. `meshCode()` returns -1 for a blank code, and the filter gets a `meshSelected(double)` so it no longer parses text. `ItemStore` keeps the item index and reads through `itemValue`, and `coordinates` takes the check. `modCommon::ItemValue` goes away. The writer file's include of the point number fitting header probably changes to the shared value-fit header, which still needs a look.

Tests should cover several cases. One is a code item holding a name, which is written as text. Another is a code cut after a digit, which is skipped as cut. Unended short last lines need two cases: X with a blank Y is logged, and one cut before X is skipped. In the land price split, a line-ended record cut before Y must be refused. Finally, the loader should store an item that is not marked for output, and its value should be the same bytes the check read.